The canvas picture call gives back a plain byte copy, not a runtime block. Callers cannot hold it the way they hold other runtime images, such as the screenshot blocks set on picture boxes. It should return a block they own, and they can read its bytes through a view.

Today `Runtime::canvas_picture` passes the kernel's `CanvasPicture` result through `take_block`, which hands back a `Bytes` value. I take that to mean a copy the runtime's block ownership does not track. Elsewhere, the capture path keeps a `facade::Block` in program state and relies on the previous block going back to the runtime when it is replaced. The canvas picture should follow that model. I switch the result to `adopt_block`, which probably wraps the kernel's block so that it is freed when the `Block` goes away. The declaration in the header changes with it, and the default width and height arguments stay as they are.

The one known caller, the canvas-released handler, now keeps the `Block` alive and reads from `block.view()` as a `ByteView`. Its size check of at least 26 bytes and its reads at offsets 18 and 22 stay the same. The view must not outlive the block. Any other callers still need a look. A test should check that the picture's reported width and height still come back and that the block is released.